The operator sources are not in the project's formatter style. Short one-statement `macs` overrides such as `NeuronOp::macs` and `PreluOp::macs` are spread over three lines, and a long conditional elsewhere runs past the column limit. These files should match formatter output exactly, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

Today `NeuronOp::macs` and `PreluOp::macs` each sit on three lines. The body is only a single return of `elementwiseMacs(*this, ...)` with the op name as a string. The formatter's settings probably allow short functions on one line, and these fit within the column limit. So running it collapses them, and anyone who formats the file before an edit gets an unrelated hunk. `ScatterNDOp::macs` has the same shape and gets the same treatment. The `detections` ternary in `CombinedNmsOp::inferOutputShapes` goes the other way: it is too long, so it breaks after the `=`.

I'd rather apply the formatter's output as-is than hand-edit toward some other layout, because that output is what later runs will reproduce. Nothing semantic changes: the same calls, arguments and string literals stay in place. No new test is needed. The existing MAC-count and shape-inference tests should pass unchanged, and a format check over these files should then report nothing.